The containers stand outside the new class system. An array or dictionary can't answer is-kind-of questions, and it can't be found by class name until some code happens to touch it. Each className() call builds a new string. Every dictionary look-up copies the stored value, and asking a Value for its kind goes through an out-of-line switch, though both sit on the hot path of reading replies.

Wanted:
- Containers carry registered classes, with mutable and frozen instances told apart.
- Look-ups can read a stored value without copying it.
- Callers get one shared way to turn a string-or-number value into text.

Today `Value::kind()` is an out-of-line switch that maps `v_.index()` case by case to a `Kind`, and `isNumber()` is out of line too, comparing against five kinds. `NSArray` and `NSDictionary` declare a pure virtual `className()` that returns `std::string` by value, so every call builds a new string. `NSDictionary::objectForKey` is the virtual entry point and returns a `Value` by value. In `NSMutableDictionary` that is either a fresh nil or a copy of `order_[i].second`. For an object or container the copy means a shared-pointer count bump, and for a string it means copying the text. `NSObject` now has classes, kind-of tests and responds-to by name, but the containers aren't `NSObject`s, so they get none of it.

The switch in `kind()` already relies on the variant's alternatives standing in `Kind` order, just implicitly. I'd rather make that order the definition and inline it as `Kind(v_.index())`. Then `isNumber()` becomes the range Bool..Double, and a new `ownsStorage()` becomes "String or later, except Date". A static_assert keeps this from drifting. It checks each `Kind` except Nil against its alternative type and checks that the variant's size is `Object + 1`. It has to live somewhere with access to the private `v_`. A member function body in the .cpp works, so I'll put it at the top of `string()` with a comment saying why it is there. Nil's alternative isn't type-checked, but the size check together with the others pins it at index 0.

For look-ups I'm adding a virtual `objectRefForKey` that returns `const Value&`. `objectForKey` becomes a non-virtual wrapper that copies, so existing callers keep compiling. A missing key needs something to refer to. Returning a pointer or an optional would push null checks onto every caller. A single static nil reached through `Value::nil()` keeps the reference always valid. The reference is only good while the dictionary lives and stays unchanged, and the header comment has to say so. Every concrete dictionary has to switch its override to `objectRefForKey`. `JXDictionary` is one, and others probably exist and still need a look.

For classes, `NSArray` and `NSDictionary` each get a static `classObject()` and a virtual `objectClass()`. `className()` becomes non-virtual and returns the registered name by reference. `NSMutableArray` and `NSMutableDictionary` declare their own classes under the abstract ones. They report a private concrete class chosen by `mutable_`: `__NSArrayM` or `__NSArrayI`, and `__NSDictionaryM` or `__NSDictionaryI`. A frozen container then names itself differently while it is still kind-of the abstract class. Each class lives in a function-local static, so parents are declared before children whatever the order of first use.

Lookup by name must work before any container is built. A namespace-scope flag that calls all four private class getters forces that registration at load. This depends on `NSClass::declare` being usable during static initialisation, which I should confirm in the class registry. Subclasses that overrode `className()` must drop the override, as `JXDictionary` does by moving to `NS_CLASS`. While here, I'm adding `textIfAny` and `textOf`, a single string-or-number-to-text rule for callers that currently do it by hand. Numbers go through `description()`, and since Bool counts as a number it goes that way too.

Tests should pin down the following:
- `kind()` for every alternative.
- `isNumber()` true exactly for Bool through Double.
- `ownsStorage()` false for Nil, Null, the number kinds and Date, and true for String, Data, Array, Dictionary and Object.
- A missing key yields a nil reference.
- A present key yields the stored value without a copy.
- A mutable and a frozen array report different class names while both being kind-of `NSArray`.
- The four private classes resolve by name before any container is built.
- `textOf` gives the empty string for a nil or a container.